Sheet cells live in an ordered map keyed by row and column, and every "visit the stored cells of a rectangle" loop walks that map row by row with its own lower_bound logic. Cell storage is moving to a row-based store. touchesArray should still answer whether an area cuts an array-formula block, and it should stay cheap on sparse sheets.

Today touchesArray loops over each row from row1 to row2. For each row it takes the map's lower_bound at (r, col1) and steps forward while the key is at most (r, col2), returning true on the first cell whose arrayBlock is 0 or more. That relies on std::map iterators and key order. Sheet::cells is becoming a CellStore that keeps cells in row arrays, and that store offers an eachRowIn traversal over a rectangle. I would rather use it here, like precedentsOf and Calc_areaFor do, than keep a hand-rolled lower_bound walk.

The callback gets the cells of one row span at a time. I fold them into a flag, so the answer is true as soon as any visited cell has arrayBlock >= 0. I lose the early return, but the cost still follows the stored cells and not the area. Empty areas and rows with no cells give false. A test should cover an area that partly overlaps a block, one next to a block, and one on a sparse sheet with no blocks.